The exam-management code and its test file are laid out inconsistently. Some loop bodies and if/else branches sit on the same line as their condition. Some tiny functions are crammed onto one line. Some statements and SQL string concatenations run well past the width used elsewhere. Trailing comments are padded to different columns, and there is a stray double blank line. This makes reviews noisy and the code harder to scan. I want these files brought to one uniform layout, including the test fixture for the exam-management page, with no change at all in behaviour or test meaning.

The exam-management page, its subject helper, the exam-define form and the ExamMrgTest fixture mix several layouts today. Examples: `for (...) out << ...;` and `for (QAction *a : {...}) EXPECT_FALSE(...)` put the loop body on the loop line. Helpers like `quoted` and `holds` are one-line function definitions. `if (...) cdsExamTotal->deleteRecord(); else cdsExamTotal->next();` packs both branches tightly. Several `db.exec` calls with long SQL literals either overflow the line or break their arguments awkwardly. None of this is wrong, but the inconsistency makes every later edit harder to read. The test file is part of the same module, so it should follow the same rules as the code it exercises.

The rules I apply are narrow and mechanical. A loop body always goes on its own line. An if that has an else gets each branch on its own line. A short guard without an else, such as `if (...) return;` or `if (...) continue;`, can stay on one line. Function bodies are never collapsed onto the signature. When a call's arguments overflow, I break right after the opening parenthesis and indent the arguments, rather than hanging them under the first literal. A braced return value that overflows gets one element per line, as with the `identity()` return of `TfrmExamDefine`. Trailing comments take a single space before `//` instead of being aligned into a column.

I am doing this as a whole-file reformat rather than only touching the lines that happen to be ugly. Spot fixes would leave the same mixture behind and would drift again the next time someone edits the file. Reformatting every file in the module at once keeps the churn in one place, separate from any functional change, so later history stays readable.

The main thing to be careful about is the string literals. The SQL in the fixture is built by adjacent-literal concatenation, for example the `CJ_ExamSubject` insert held in `subject` and the `XJ_Student` insert in the delete test. Re-wrapping must only move whole literals between lines and must never split or join one, so the concatenated SQL text stays identical. The same applies to the Chinese literals passed through `QStringLiteral`, the placeholder bindings in the `{...}` argument lists, and the `kNoPage` marker. In the `names` helper and the visibility loop, the loop statement and its single body statement must stay one loop with one body. No braces should be added or lost in a way that changes scope. The `EXPECT_FALSE(...) << a->text()` streaming must stay attached to its assertion.

Beyond this file, the same pass covers the page implementation, `ExamSubjects`, `TfrmExamDefine`, the page header and the student page. In the header, the comments on `Params`, `Rights` and `EditState` get their spacing normalized. A redundant blank line after the namespace opening in the student page goes away. In `ExamSubjects::mergeInto`, the long list of mark field names moves onto its own line after `for (const char16_t *f :`. I should also check whether any other sources in the module still carry the old layout, so the module ends up uniform.

For verification, there is no new behaviour to test. The existing ExamMrgTest cases are the check: the seeding in the fixture must produce the same rows, and every test must keep passing with the same assertions. A build must produce no new warnings. Reading the reformatted SQL strings once more against their previous text is worthwhile, since a broken concatenation would only surface as a failed insert at run time.